When the serial port is closed in the middle of a measurement and then reopened, the controller keeps sending the answer it had started. The window should not treat those records as the result of the trigger given before the closing. They should still be drawn, but the readout must not say "Hotovo", the export name must not carry that trigger's set-points, and nothing should keep polling. Likewise, when a silent controller starts answering again after the "not responding" verdict, the progress count should come back and the measurement should finish normally, without leaving timers behind. Both cases need to be covered by tests.

The window tests drive a real form against a pseudo-terminal. They click PrechodB to trigger a step, read what was sent with receiveUntilQuiet, and feed records back with pty.send. One existing test already checks that records arriving with no trigger are stored counting on and leave ContainerA empty. Nothing yet covers what happens when a trigger was pending and the port was closed and reopened under it, or when a stalled controller comes back. Both are realistic on the bench, where someone pulls the plug or closes the port while the motors are still answering.

The likely cause is that the pending trigger, with its set-points and time, outlives the port. Once the port is reopened, the next records get attributed to it and the measurement is probably reported as complete under set-points it never had. The fix I want is for closing the port to drop whatever was awaited. Whatever arrives on the new port is then an untriggered measurement, the kind the export now handles with no set-points in the name. I could instead try to guess from timing or sample count whether the records belong to the old trigger. That would be fragile, and the controller cannot tell us either way, so a plain rule tied to the close is clearer. The readout then names these records "Záznamy bez spuštění".

I run two cases through one loop, each with a SCOPED_TRACE. In the first, the port is closed while the answer is still coming, after 10 pairs. In the second, the port is closed only after 5 pairs and the "Řadič neodpovídá (5/80)" verdict, so the silence state must also be cleared by the close. Each pass first does a proper triggered measurement at A255/B20, waits for "Hotovo", and checks that the proposed csv name ends in "-A255-B20.csv". It then sets MotorA to 0, triggers again, and closes the port part-way. After reopening, it sends a full 80-pair answer and waits until the store holds 80 samples. It then checks four things: the column still shows 80 zeros, because the records are drawn; the status reads "Záznamy bez spuštění"; the proposed name contains no "-A"; and polling is off. Running the second case after the first also shows that leftover state from one close does not leak into the next trigger.

The second test covers a controller that goes quiet and then answers after all. After 5 pairs it must show the 5/80 verdict and must not poll while that verdict stands. After 25 more pairs the status should return to "Měření… 30/80" and polling should resume. The rest of the records must end in "Hotovo" with the expected column. After that I flush deferred deletes with sendPostedEvents and check two things: polling is off and the readout owns no QTimer children. That catches a timer that keeps ticking once nothing is awaited.

For these tests the file needs MeasurementPanel.h, for the Readout accessors status() and polling(), and QTimer for the findChildren check. I also include QLabel, since status() returns a label, and QTest. Both tests end by asserting that takeErrorBox is empty, so no error dialog shows up along the way.

On the production side, the port-close path has to forget the trigger and stop the panel's polling and silence timer. The panel has to accept fresh records after a verdict and restart its count. The export has to propose a name without set-points for an untriggered measurement. Each of those still needs checking where it lives.